When the contact form quietly moves its tab strip, at start-up or when snapping back to the current tab after a refused switch, it always turns the strip's signals back on afterwards. This should instead restore whatever state they were in before, even if the move fails partway.

Right now, in `Start_Up` and in the `back_to_current` lambda inside `TabStrip1_Click`, I call `TabStrip1->blockSignals(true)`, then `setCurrentIndex`, then `blockSignals(false)`. That has two faults. First, it forces the strip unblocked, so if some outer caller already had it blocked, that caller's silence is lost and a later change could fire `TabStrip1_Click` unexpectedly. Second, if anything between the two calls throws, the strip stays blocked for good. This matters because `back_to_current` runs inside a try block.

The helper code elsewhere saves the old state and restores it by hand. I would rather use a scoped `QSignalBlocker` here, and in those helpers too, so that restore and exception safety come for free. In `Start_Up` I wrap it in its own braces so the block ends right after the index change. A test should check that an already-blocked strip stays blocked afterwards, and that neither move triggers the click handler.